The monitor command stamps each message with the local time through a helper private to its own source file. Other commands need the same ISO 8601 local timestamp with its offset. The format should be defined once in the shared CLI utilities, so every command prints times identically.

Right now the monitor file has its own file-local Timestamp() that reads std::time itself. It formats with strftime as "%Y-%m-%dT%H:%M:%S%z" and falls back to "?" when strftime returns 0. A comment notes that localtime's shared buffer is acceptable only because the main thread formats times. The only caller I touch is the line that prints a timestamp, tab, and outcome text. I'm moving the formatting into the shared utilities next to FormatMilliseconds as LocalTimestamp(std::time_t). It takes the time as a parameter and no longer reads the clock itself, so any caller can format a time it already has. The monitor then calls LocalTimestamp(std::time(nullptr)).

I'm keeping localtime and not switching to localtime_r. That function isn't portable, and the rule that only the main thread formats times still holds. That rule now has to live in the header comment, because other callers will find the function there. The header also needs to include ctime for std::time_t. A test should check that a fixed time_t produces the expected pattern with the offset, given a known TZ.